The contact window in the address book can only be driven with the mouse, and finding a contact in a long list means scrolling. Users want to type to narrow the list, with the matching row shown in the frame as if clicked. They also want keyboard shortcuts for the buttons (add, edit, delete, save, cancel, close, print) and a right-click menu on the list that offers the same commands, including import and export. Export should write only the contacts the find is showing. After an import, the new contacts must be visible even if a find had narrowed the list.

Today frmCustMaint builds its layout and wires each TextBox Change signal to its handler. It creates a ContactExchange and lends it the list, the store, a reload callback that just calls LoadCustomerList, and a row-selection callback. The buttons have no keys and the list has no context menu. There is no way to search except scrolling lvwCustomer.

For the find, I want a field bound to the list. The list model is gaining a filter where row numbers count the shown rows. The window only needs to react when the find moves the selection. An index above zero means a real row, so it goes through lvwCustomer_ItemClick exactly as a mouse click would. Anything else means no row, and the frame is cleared with ClearCurrentRecord. I create the field in wireEvents, after the list exists, and keep it as txtFind. The test looks it up by that object name, so the field probably has to carry it.

For the context menu I use a small object that owns a QMenu on the list's view. It gets the update and delete buttons so its entries can mirror and trigger them. It emits findRequested, which I connect to the field's openFind. The exchange's import and export actions go into that menu rather than into a second menu of their own. That means the menu must exist before the exchange's actions are added. The constructor calls wireEvents first, so adding the exchange's actions right after creating it works. I also expose the menu through listMenu() so other commands and the tests can reach it.

Keys go in a separate wireKeys helper. It uses a CommandKeys object that binds sequences to buttons and sets the tooltip text:
- Ctrl+N or Insert adds a contact.
- F2 updates, and Return or Enter on the list view also updates.
- Delete deletes.
- Ctrl+Q closes.
- Ctrl+S and Ctrl+Return save.
- Escape cancels.
- Ctrl+P prints.
- Ctrl+F and F3 on the list open the find.

A double-click on a row clicks cmdUpdate, but only if it is enabled, because the button's state decides what is allowed in each mode. I rely on the binding helper to respect disabled buttons too, and that still needs a look.

The subtle case is import. If a find is active, new contacts might not match it. The select-row callback would then point at a row that is not shown, or the contacts would simply stay hidden. So the reload callback closes the find when lvwCustomer is filtered, and then reloads. Reloading alone would keep a stale filter on the new list. Export needs nothing extra: the exchange writes the shown rows in list order, so a narrowed list exports only its matches.

The test should press Ctrl+F on the list and check that the txtFind line edit has focus. It then types "napoli" and expects three rows. It triggers "Esporta contatti…" from the menu and checks that the message counts 3 contacts and that the file holds the shown rows in order. Next it imports a vCard with Ctrl+I and checks three things: the list grows to 21 rows, which proves the find closed, the confirmation message appears, and the new contact's fields fill the frame.